When a plan group's pane is empty, it should say why. If the plan held something in that group that was since cleaned or left out by the checks, say so. If the plan never had anything there, say that instead, so users aren't confused.

The list view's refresh decides whether rows exist and asks the pane to show rows or its empty state. Nothing it passes tells the pane whether the group ever held anything. The difficulty is that cleaned actions and those dropped by the checks no longer sit in the plan's action lists, so actionsIn(group) alone cannot tell "emptied" from "never had any". The plan's source JSON still lists every action with its id and risk. So I will add an id to a set of "gone" ids if it is in the cleaned set or in plan->dropped. If a source action's id is in that set and its risk maps through PlanGroup::fromRisk to this group, the group held something. No plan means "Nothing here".

The view also has to refresh on cleanedChanged, not only on plan and tick changes, and push both texts to the pane each time. A table test should pin down six cases: no plan, an action still present, one cleaned since, the same group with nothing cleaned, one dropped by the checks, and a group that never had anything even though something elsewhere was cleaned.